The settings dialog and the course import dialog each repeat the same eight lines of styling: a 13 px label font, a white window background, loaded shell icons, and the program sheet plus their own sheet. These copies can drift apart. Every dialog should get this frame from one shared place, so that all dialogs keep looking the same.

Today MiniSettingsDialog and ImportDialog each style themselves in their constructors. Each one takes labelFont() and sets its pixel size to 13. Each copies its palette and sets Window to white. Each calls loadShellIcons() and then applies windowStyleSheet() followed by its own dialogStyle, read as Latin-1. Because of this, both files include text/fonts.h and widgets/shellicon.h only for this block. The windowstyle module already holds the shared look and the markNotInstalled helper, so that is the natural home for a free function that takes the dialog and its own style text.

I'll keep the order the same: font, palette, icons, then sheet. This makes sure the icons the sheet uses are loaded before the sheet is set. A base dialog class would also work, but these dialogs set different window flags and modality, and a single function changes less. Once both callers move over, I drop the two includes from each of them and add a QWidget forward declaration to the header. While I'm in the area, I'll move the stray audioMs comment so it sits above shiftField. For testing, I'd check that a styled dialog reports a 13 px font, a white Window colour, and a style sheet that starts with windowStyleSheet() and ends with its own text.